Locations from location_of, a volume serial plus the path on that volume, cannot be compared today. Callers need to know whether two locations are the same place, and whether one location is a given folder or lies below it. Windows treats names without regard to case, so the comparison must work the same way. Otherwise one place, written in two cases, counts as two.

location_of builds a location from the volume serial number and the file name that the handle reports. Nothing in this file compares two such strings yet. A byte-wise comparison of the UTF-8 would treat "Foo" and "foo" as different, even though Windows treats them as one name. I convert both sides to wide strings with wide_from_utf8 and compare them with CompareStringOrdinal, with the ignore-case flag set. That is ordinal, not locale-aware, so it matches how the file system compares names. The utf16 header has moved from disk to encoding, so the include needs updating as well.

For the within check, a case-insensitive prefix match is not enough. "C:\dir" must not contain "C:\dirt". The location qualifies in three cases: it is exactly the folder, the folder ends in a backslash (a volume root), or the next character of the location is a backslash. Tests should cover case differences, the sibling-prefix case, the location equal to the folder, the root with its trailing backslash, and a location shorter than the folder.